The import fault suite spends a lot of time on store outages. Three separate tests each write their own mail set and each stop and restart the database, though they all ask much the same question: what happens to an import when the store goes away partway through. I want one test that covers all three outage behaviours over a single shared set of mails: waiting the outage out, stopping after a short wait, and bulk mode failing. The parts that use the check tool should always run rather than depend on a build switch. The suite should be shorter and quicker without testing less.

Today three tests exercise outages. DatabaseStoppedAndStartedMidImportOneRunCompletes writes 200 mails. OutageLongerThanTheWaitStopsTheRunAndTheRerunFinishes writes another 200. BulkRunThroughAnOutageThenTheRerunLosesAndDoublesNothing writes 800. Each one goes through RunIntoAnOutage, which creates a report fifo in dir_, stops the store after a given number of report lines, and starts it again. I plan to fold them into one test over 800 mails. That count has to stay, because the bulk run needs more report rows than a pipe holds, or it could finish before the store is down. Each phase gets its own user (92002, 92003, 92022) and its own journal file: wait.journal, stop.journal and bulk.journal.

Once the phases share a test they share dir_, and RunIntoAnOutage runs more than once there. mkfifo fails when the path already exists, so the helper has to remove any earlier fifo first. While I am in the helper I will simplify the reader. The next_line lambda builds up a pending string only to throw each line away. All the caller needs is a count. A read_until(target) that counts '\n' in each chunk does the same job. It returns on POLLHUP of the report or POLLIN on the pidfd, as before, and read_until(SIZE_MAX) drains the rest. One chunk can carry several newlines and overshoot the target. The old code read whole chunks too, so the store still stops at about the same point. rows becomes size_t to match. The restart after a run that was stopped with no fixed outage length becomes a single expectation, down_seconds > 0 || StoreCommand("start").

The shared mails change what the second phase sees. The first user has already stored the same files, so the stop-after-wait run reports some mails as "linked again (already stored)" instead of "imported". Its outcome sum therefore has to add that bucket alongside imported, failed and left for the next run, and the total is 800 rather than 200. The other checks stay as they are. The first import while the store is down exits with status 2 and says it cannot connect. The interrupted run exits with status 1, says "Stopped (database unreachable)", leaves a positive number of mails, and fails at most one. The rerun then holds every mail. In the bulk phase, some mails fail during the outage and the rerun has none failed and exactly the expected folders. The test comment should describe all three behaviours.

The MS_CHECK_TOOL guards around the repair and list checks in the parallel-run test and the kill-ten-times test go away, so those checks always run. That only works if the build always defines the tool. I still need to check that in the build files.

In the dry-run test, the Unmount helper struct can go. I will call umount2 on the small tmpfs directly after the dry run, before the host row is set offline. That keeps the mount's lifetime short and easy to see. The host-line check becomes one EXPECT_LT comparing the position of "(less than this" after the host line with the line's end. If the host line is missing, both finds return npos, the comparison is false, and the test still fails, so the separate ASSERT_NE is not needed. The Audit struct's three counters can share one declaration, and the comment on the SQL that fills them moves to the query.

The merged test should pin down several things. The two-thread run waits through a 6-second outage, logs "database unreachable, retrying in" and "database reachable again", and fails nothing, even with a file named LogDir beside the copied executable. The short --outage-wait run stops cleanly, and its outcomes account for all 800 mails. Bulk mode fails some mails and the rerun repairs them. Each user ends up holding exactly the expected mails.